Today, restarting a simulated module rewrites its plant file. A full "bootloader" object with every field filled in is written back even when the file never had one and nothing touched the flash. This clutters plant files that users keep by hand and makes diffs noisy. A module that was only restarted should leave its plant file exactly as it was. The bootloader state should be written only when the file configured it or when something actually changed.

BootLoader::save currently builds its Json object unconditionally, with linear, loaderInfo, flashLayout and the rest, and writes it into the module document. The constructor reads module.doc only if a "bootloader" key is present, so a plant file without one gets defaults, and save then makes those defaults permanent. To save only when it matters, I need to know two facts that are not recorded anywhere now. One is whether the file had the object. The other is whether the flash changed since loading. I'll add two private members, configured_ and flashChanged_, in the header. configured_ is set in the constructor where the "bootloader" entry is found. flashChanged_ is set in eraseLinear after the fill, and in programLinear only when length is nonzero. A zero-length program leaves the flag as it was.

I also keep saving when corruptReads is nonzero, since that counter is state worth persisting. I would rather not compare the current values against defaults field by field. Flags are simpler and won't break when a field is added later. A failed erase or program returns early and never sets the flag, which is correct. Tests should cover three cases. A module with no "bootloader" key that is loaded and saved gets no such key added. A configured module still round-trips. An erase or a non-empty program on an unconfigured module does produce the object.